The command-line conversion tests do not match the project's clang-format style. At least one line runs past the column limit, and several calls and table entries are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter over the tree gets unrelated churn in this file, which muddies real changes and reviews. I want the file brought into line with the formatter's output. Every test must keep exactly the same arguments, strings, expectations and behaviour. Nothing should change except layout, so a later formatter run leaves the file untouched.

The file drives the program's `--convert` mode through a `convert` helper. The helper starts a `QProcess` in a folder with optional standard input, waits for it, and returns a `Ran` holding the exit code and the standard-error lines. Around it sit a `kUsage` table of bad-argument cases and several `TEST`/`TEST_P` bodies. The code works. The trouble is only its shape. The `process.start` call in `convert` is written on one line that is too long. The return of `Ran` is split so the `split(...)` chain hangs under a deep continuation indent. Several calls break their argument lists after the first argument, where the formatter would break straight after the opening parenthesis and keep the arguments together.

The probable cause is that this file and some neighbours were edited without running the formatter afterwards. Hand wrapping drifts from what clang-format produces. The next person who formats the tree then picks up a pile of whitespace edits mixed into whatever they meant to change.

I'll fix it by running the project's formatter over the file and keeping its result. I won't hand-tune each spot. One alternative is to fence the `kUsage` table with format-off markers to keep its current look. That buys nothing, because the formatter's layout of the table is readable. When an entry like `BadResolution`, `NegativePage` or `UnknownFormat` does not fit on one line, the formatter puts the case name on its own line, with the argument list and the expected fragment below it. That matches how `FirstAfterLast` and `DeviceOfAnotherFormat` are already laid out. Hand-wrapping to my own taste would just recreate the drift.

The care needed is in confirming that nothing but whitespace and line breaks moves. Several things must stay exactly as they are: the string literals passed as arguments, such as `--format=ps`, `--force`, `--jobs=0` and the `%%Title: Quarterly report` header with `twoPagePostScript().mid(15)`; the argument order in every `QStringList`; the timeout in `waitForFinished`; and the expected exit codes. Concatenations like `QStringList{QStringLiteral("--convert")} + arguments` and the title string joined to the PostScript body have to keep their operands and order, even though they now break at a different place.

The same formatter pass touches other files too. The format-name table and the list of valued options in the command-line parsing get column-aligned. The `--first ... is after --last ...` error gets wrapped. The `HugePage` case in the thumbnailer tests gets one field per line. Those sit alongside unrelated work there: a thumbnail argument builder becomes public, and a shared progress-line helper is pulled out of the console progress. I'll keep my part to layout and leave those refactors to stand on their own.

No new test is needed, since behaviour does not change. What has to hold is that the existing tests all still pass unchanged: the usage cases, the case where the input is never its own output, the print job named by its title, and the interrupted-run case. A second formatter run over the file should then produce no further edits. If the project has a format check in its build or CI, it probably deserves a look to confirm this file now passes it cleanly.